FileDescriptor can be neither copied nor moved, so an open descriptor cannot be returned from a function or kept in a growing container. The folder walk needs to hold its parent folders open between chunks, so ownership must be transferable without double closes or leaks.

Today FileDescriptor takes an int, deletes its copy operations and closes the descriptor in its destructor when it is non-negative. With copy deleted and no move declared, it can't be returned by value, and a std::vector of them can't grow. The walk needs both: opening a subfolder from its open parent and returning the handle, and keeping one open folder per depth in a vector. So I give it move operations, both noexcept so containers relocate them cheaply.

The move constructor uses std::exchange to take the fd and leave -1 behind, so the source's destructor skips the close. For move assignment I swap: the target's old descriptor goes to the source and is closed when the source dies, and self-move stays harmless. A test should check that a moved-from object closes nothing, that an assigned-over fd is eventually closed, and that growing a vector of them keeps every descriptor valid.